The host-mode device class has grown too large. Its channel table, which the GUI thread and the device thread share, is spread through the link-handling code: the entry array, its lock and the per-channel "killed" flag appear in many small functions and lambdas. The loop's per-run state, such as the PACTOR channel, sits in loose device members. The table's rules should live in one place that can be tested on its own, and each run should own its loop state. The behaviour must not change: entering, releasing and killing links, saving them and restoring them should all work as they do now.

In the link file, `TGeraetHostmode` now does its own bookkeeping for `kanaele_`. `GetKanalVerbindung`, `KanalEintragen`, `KanalFreigeben`, `IstGetoetet` and `GetoetetSetzen` each check `GueltigerKanal`, take `kanalLock_` and then touch the array or `Zustand(c).getoetet`. `Trenne` has a lambda of its own that does the same under the lock: it clears the entry only if it still holds this connection and sets the killed flag to `kill`. `VerbindungenSpeichern` walks channels 1 to `kKanaele - 1` under the lock and collects the live link channels. The locking rule for a table that both threads touch is therefore copied in about seven places. Nothing stops one of those places from drifting, and none of it can be tested without a whole device.

I want the table behind one type, `THostmodeKanalTabelle`, held by value in `kanaele_`, with the device only delegating to it. `KanalEintragen` becomes a call to `kanaele_.Eintragen`. The link-status cases call `kanaele_.GetoetetSetzen`. `Trenne`'s lambda calls `kanaele_.Loesen(c, connection, kill)`. `GueltigerKanal` asks `THostmodeKanalTabelle::Gueltig`, and `kKanaele` takes its value from the table, so the two bounds cannot drift apart. I do not keep the device wrappers and simply move their bodies, because then the lock would stay a device member and the rule would still be split. I also do not hand callers the raw array, because the point is that no caller takes the lock itself. `GetKanalVerbindung` is still called here, so it probably stays as an inline forwarder in the header. Callers of `KanalFreigeben` and `IstGetoetet` in the other files need a look to see whether they should now go to the table directly.

The table has to keep every rule exactly. `Eintragen` must refuse an invalid channel, a null connection and an occupied entry, and it must clear the killed flag when it succeeds, because a new link is on the channel. `Loesen` must compare before it clears: a newer link on the same channel must not be removed by a late `Trenne` for an old one. It sets the flag only when it actually clears the entry, so that whatever the TNC still delivers does not bring the link back. Invalid channels stay harmless: `Loesen` and `GetoetetSetzen` do nothing for them, `IstGetoetet` answers false and `KanalFreigeben` returns null.

`VerbindungenSpeichern` becomes `kanaele_.Verbindungen` with a predicate, `c >= 1 && IstLinkKanal(c)`. The old loop skipped empty entries, so `Verbindungen` must skip null entries too. The predicate probably runs under the table's lock, so `IstLinkKanal` must not re-enter the table. I need to check that.

The loop's state goes to a run-owned unit reached through `Lauf()`. In this file that means `pactorKanal_` becomes `Lauf().pactorKanal` in `Verbunden` and `Restore`. `Restore` may run off the device thread. According to the header, it then sees the newest run's state, which matches what the old member gave. I still have to confirm that a run exists when `Restore` is called. The includes change with it: this file needs the header for the per-run state. The loop, start-up and header files move their own members in the same way.

Tests should pin the table down on its own. Channels -1 and `kKanaele` are rejected everywhere, and so are a null connection and a second entry on an occupied channel. A successful entry resets the killed flag. `Loesen` with a different connection leaves both the entry and the flag alone, and with the matching one it clears the entry and stores `kill`. `Freigeben` returns the entry and empties the slot. `Verbindungen` honours the predicate and leaves out empty slots.